A freshly created clip reports an audio gain of 1.0 even though it has no media and nothing is playing it. That makes an idle clip look as if it sends audio at full level. A new clip should report zero gain until it is actually playing.

Today a default-constructed clip has no media (get_media() is empty) and getAudioStartChannel() returns 0, yet get_audio_gain() returns 1.0. Anything that mixes clips by their gain would treat an unplayed clip as fully audible. The gain is probably meant to be the clip's effective contribution to the output, not a user volume setting, so an unused clip should contribute nothing. I'm making the default zero instead of keeping it at 1.0 and checking for media in every caller. That keeps the rule in one place.

The clip model's initial gain needs to change. I still need to check where gain is raised once playback starts, and any code that assumes 1.0 on construction. In the "a new clip…" test I'll expect 0.0 with EXPECT_DOUBLE_EQ and add the message "nothing plays it", so a later regression to 1.0 is easy to understand.